The cold-boot count-down is supposed to give the user about 10 seconds to power the device ("Cold boot: 10" down to 1). Today each step takes about two seconds, so the wait runs near 20 seconds. Each step should last one second, so that the displayed number matches the seconds the user has left.

Today kColdBootReadTimeoutMs is 1000 and is used as the serial time-out for each of the kColdBootTries (10) tries. A one-byte serial read waits the time-out twice: once for the total time-out's constant and once for its one-byte multiplier, both set to the same value by SetTimeout. So each "Cold boot: N" step lasts about two seconds instead of one. I could change how the serial layer sets up its time-outs, but that layer probably serves other reads too. It is simpler to keep the per-try duration, kColdBootTryMs = 1000, as the stated intent and derive the read time-out as half of it.

The unit test that checks Timeouts().at(0) == 1000 has to compare the effective one-byte wait instead, which is the timeout doubled. End-to-end and GUI flow tests should confirm that a pass with no power-up shows every count from 10 to 1 and ends in roughly 8 to 14 seconds, well short of the 20 seconds that two seconds per try would take.